The store-file inspector has its own private copy of the default header that DUMP uses in place of an unusable one, and the "unknown message count" marker is declared separately in three places. If recovery's default ever changes, the inspector would walk files differently from how DUMP actually reads them, and its verdicts would stop matching what recovery does. The inspector should build exactly the header DUMP builds, from one shared definition, and every place that checks for an unknown count should agree on the same marker.

Today the inspector's local dumpHeader fills in magic, revision 2, a forward offset of kType2HeaderLength, and the file size as lastMsgOffset, offset48 and lastOffset, with msgCount set to its own kUnknownCount of 0xFFFFFFFF. Recovery's useDefaultHeader assigns the same fields inline on ctx.header, and the cursor code has a third kUnknownCount for countsMessages. They agree now only because three copies happen to match. The inspector's drainedHeader and the cursor's countsMessages both depend on that marker value.

The plan is to put the marker in the store format header as kUnknownMsgCount, next to kHeaderAreaRead. Then I factor the header building in recovery into a defaultHeader(fileLength) function, declared in recovery's header, which now needs the store format include so it can return a StoreFileHeader. The inspector calls that function and drops its private copy. I keep the size fallback in useDefaultHeader: when the length cannot be found, it prints the warning and passes kAssumedSize into defaultHeader. That way the function stays a pure builder and the inspector hands it the size it already knows. useDefaultHeader still sets headerType to 2 itself, and the inspector still picks type 2 separately when it walks with the default header.

One ordering detail: the old inline code wrote lastMsgOffset before the fallback and then copied it into the other two fields. The new code fixes up size first, so all three offsets come out the same as before. A test should check that defaultHeader gives the expected fields for a given length, that DUMP with an unreadable size yields 2147483647 in all three offsets, and that the inspector's walk over a file with a bad header is unchanged.